Two problems in the command-line tools. An argument with a single dash, such as a mistyped "-x", is taken as a positional file name, so it may be loaded or written as a file. Also, only render refuses an output path that names a folder. The editor, view and chunk's --write-chunk should refuse a folder output too, with the same kind of message, before anything is loaded.

Today CommandLine::parse treats every argument that does not start with "--" as a positional. A single-dash argument like "-x" therefore slips through as a file name. I'll make anything that starts with '-' go down the option path. A single-dash argument is given an empty name. No known flag or option has an empty name, so it falls through to the existing unknown-option refusal and its message. One edge case needs checking: a lone "-" is now refused as well. That is probably fine, since no command reads stdin as a file. The header comment on parse should say that dash-prefixed arguments are refused.

The folder check is currently inline in renderOutputFormat. Copying it into each command would let the wording drift apart. I'll pull it into a shared helper next to the parser, outputFolderRefusal, which takes the output path and the name of who is asking. It returns the message, or nothing when the path is not a folder. render then calls it instead of its inline is_directory test. editor, view and chunk call it after their other checks, while their error string is still empty, so earlier messages win. For view, I only call it once positional().size() == 2 is known, so indexing [1] is valid.

Tests should pin down these cases. "-x" is refused by parse. Each command refuses an existing directory as its output, with the "is a folder; WHO wants the name of the file to write" text. Ordinary file outputs still pass.